When a single cell is emptied, the undo/redo caption reads "emptying 1 cells" (in French, "effacement de 1 cellules"). That is clumsy and ungrammatical. Emptying exactly one field cell should give a proper singular step name in both languages, while several cells keep the plural wording.

EditionCommands::EmptyCells counts how many of the selected indexes fall on field columns, those at or past kFirstFieldColumn. It then opens one SessionStep named with txt::StepEmptyCells and that count. The BiText only has a "%d cells" form, so a count of 1 yields a plural caption, and that shows up in the undo and redo captions. I'll add a singular BiText beside it in the step-names block and have EmptyCells pick it when fields == 1.

I'm writing out "a cell" / "d'une cellule" rather than "%d cellule", because that reads more naturally in both languages. Step is still passed the count. Whether Step copes with a format string that has no %d needs a look, though it probably just ignores the extra argument. A count of zero, where only non-field columns are selected, still gets the plural form, as before. A test should empty one field cell and check the undo caption in both languages. It should also check that two cells still produce "emptying 2 cells".